The hostile-options tests build one of their inputs at run time. For the collinear-atoms and missing-radius cases, a helper writes a small CIF into the temporary directory. That CIF has three carbon atoms on a line and a praseodymium atom with no hard-sphere radius. It also carries padding comment lines so it passes the reader's minimum file length. This fixture should instead be a checked-in data file alongside the other test structures. That makes it visible, reusable by other tests, and independent of temp-dir writes. Both the plane-section and hard-sphere tests should use it.

The tests draw on fixed data paths built from ZELKA_TEST_DATA: Ring, Framework and Other. One input is the exception. `LineFixture()` writes a CIF lazily into `Temp("line.cif")` through a static initialiser and returns its path. That file is a P 1 cell of 6 × 7 × 8 Å with orthogonal angles. It holds C1, C2 and C3 at x = 0.1, 0.3 and 0.5, all with the same y and z, and Pr1 elsewhere. Two header comment lines pad it, one of them nothing but dots. The helper's own comment says the padding gets it past the reader's least file length. `HostilePlanes` and `HostileHardSpheres` each fetch this path at the top of the test and pass it into their argument builders.

This arrangement is awkward for several reasons. The fixture is hidden inside a string literal. Keeping it valid depends on knowing the reader's length threshold, and the dotted padding exists only for that. Anything else that wants "atoms on a line" or "an element with no radius" has to copy the helper. A run also writes into the temp directory just to reach a refusal path. The other inputs already come from the data tree, so this one should too.

I plan to check in a file under the test data directory in a subdirectory for awkward inputs. I'll name it after what it holds, line_and_Pr_P1.cif, and add a `Line` constant beside Ring, Framework and Other. Its comment will say the same thing the helper said: C1, C2 and C3 lie on a line, and Pr1 has no hard-sphere radius. The file itself needs to be written with the same cell, symmetry, labels and coordinates as the generated one, so the expected messages still hold. It has to be long enough for the reader, which is probably easy with a real header. I'd still confirm the length rule rather than assume it.

There are other ways to do this. I could keep the generator and only move it to a shared helper, but that leaves the padding hack and the temp write in place. I could also reuse an existing structure. None of the existing ones has three exactly collinear atoms or a radius-less element, and changing them would disturb other tests. A dedicated static file is the simplest choice.

Beyond the data file itself, I need to delete `LineFixture()` and the `const std::string& line` locals in both tests, and replace `line` with `Line` in the three expectations. `Temp` stays, since the refused-run helper still uses it for "@OUT". After this, `<fstream>` may matter only to `Slurp`, so I'll leave the includes alone. Because the file now lives in the data tree, whatever packages or installs test data probably has to include the new subdirectory. I need to check that.

The tests keep pinning the same behaviour. `section` with `--plane-atoms C1,C2,C3` on the new file is refused with "lie on a line" and no picture. `psd --spheres` with the default table fails with "atom Pr1: the uff table has no radius for Pr". With `--radii bondi` it fails with "no radius for Pr". If the checked-in file drifted, for example slightly non-collinear coordinates or a different label, these tests would catch it. So they stand as the guard on the fixture's contents.